When a driver-based test fails, what it prints is built from the tail of the driver's console log. Anything the driver wrote on standard error is not part of that, such as why it left or a sanitizer report, so it is missing from the failure output. Separately, once `readUntil` returns, the counts do not yet reflect every report already read. Failures should show the driver's stderr, and the counts should be current as soon as `readUntil` returns.

Right now `readUntil` parses each chunk in `partial_`. It passes every report to `take` until `done` answers true, then stops at that report. Whatever follows it in the buffer stays unparsed in `partial_` until the next call. So after a successful return, `highestHandled_`, `allLogged_` and the other counts can lag behind data that has already arrived. I could just keep parsing and drop the later reports, but then a second `readUntil` waiting on one of them would never see it. Instead I take in every complete report at once. Those after the one that met the condition go into a `std::deque<Report> unchecked_`, and the next call offers them to its `done` in order before it reads anything new. Edge cases: several reports in one chunk, a report split across chunks, and a call whose condition is met by a queued report (it returns true without reading at all).

For stderr, the constructor scans `arguments` for "--log FILE" and opens FILE for appending with O_CLOEXEC. In the child it dup2s that descriptor onto STDERR_FILENO, and the parent then closes it. The comment on `consoleTail` needs to say the tail now includes stderr. Tests should check that a report arriving just after the one that met `done` is returned by the next call, and that a message written to stderr appears in `consoleTail`.